The method's numeric helpers (kernel values, progress shares, window widths, variance reduction, bandwidth search, location weights, critical values, test corrections, scaled addition, series variance) can only be reached through an instance of the smoothing plugin. Pure formula tests therefore have to build a plugin object and pull in the plugin's header, even though none of these calls uses any plugin state. I want the formulas callable directly, without a plugin or host, so the tests and benchmarks can exercise them on their own. Every current result and tolerance must stay exactly the same.

Right now the formula test file includes the plugin header and creates one namespace-scope `const AdaptiveSmoothingPlugin kPlugin`. Every check goes through that object: `kPlugin.lkern`, `cumsumdivsum`, `getDLW`, `sofw3D`, `gethani`, `locwghts`, `getcrval`, `getdfnab`, `atxpy` and `ivar`. In the implementation these are const members, for example `AdaptiveSegmentation::ivar(...) const` and `sofw3D(...) const`. They work only on their arguments. The object carries nothing that affects their results. It is only the route to reach them.

That route costs more than it seems. The segmentation test and the benchmark include `zr/host_api.h` and `zrsim/host.h` along with the plugin header, so code that only evaluates a formula ends up tied to the host. The benchmark also builds throwaway plugins just to call `ivar`, `getDLW` and `segm3d`. The fix is to turn these members into free functions in an `asp` namespace, declared in a header of their own, `AdaptiveSegmentation.h`. In this file every `kPlugin.` call then becomes `asp::`, the `kPlugin` global goes away, and the include changes.

The code offers a cheaper option: leave the class alone and mark these members static. That would remove the instance, but the header would still be the plugin's, so the host coupling would stay. The segmentation work going on next to this also moves toward host-free entry points: `segm` taking a map series and a `zr::Report`, and a plan plus step state for `segm3d`. The pure helpers should sit in that same namespace rather than on a class. A test-only wrapper object would just hide the same coupling.

The signatures and bodies stay as they are. Only the qualifier and the trailing `const` go. Argument order, float or int types and pointer parameters do not change. So every expected value and tolerance here should hold unchanged. That includes the 529/21 variance reduction at h = 2, the value 1 at h = 1, and 0 for a bandwidth that is not positive. It also covers `getDLW(2.6f, nullptr, 1)` yielding {5}, and `ivar` writing 1e20 for a masked-out voxel.

`atxpy` needs the most care. It must still do nothing when n ≤ 0, when a == 0, or when either stride is not 1. The test relies on four such calls leaving y bit-identical. Since the early return moves across as it is, that should hold.

Beyond this file, the implementation's member definitions become namespace functions. The segmentation test and the benchmark switch to the new header and to `zr/report.h`. The build targets for the tests and benchmark probably need to drop their link to the host simulation and link the segmentation sources instead. I still need to check that. The plugin class itself presumably keeps working by calling into the namespace, and I'll confirm nothing else reaches these members through an instance.

For tests, this file should keep its existing expectations and assert the same numbers through the free functions, with no plugin object and no host anywhere. That is exactly the check that the move changed no behaviour. The window-enumeration comparison against long double, the clipped-window comparison against the full window, and the critical-value and correction agreement checks, serve as the regression net.